Importing large PCF or BDF fonts is slow, and so is scaling their glyphs. Every glyph is kept as a set of individual dot coordinates, so load time and scaling cost grow with the number of inked dots. Glyph storage should be compact and fast to build and scale, so that big fonts import quickly, with no change to the dots each glyph ends up with.

Right now the PCF reader's glyph lambda builds a `Dots` set and inserts one `{m.left + x, m.ascent - 1 - k}` pair for every set bit. A node-based set costs an allocation and a lookup per dot, and `scale_glyph` then walks that set. The BDF reader does the same, and it also keeps glyphs for any code at or above zero, far beyond the code page 437 letters that are ever drawn. I am replacing `Dots` with `Bitmap` throughout. In the PCF reader I size the bitmap up front from the metrics: left edge `m.left`, top row `m.ascent - 1`, and the width and height clamped to zero so that negative metrics are harmless. I set bits with `set`, keep the existing bounds and damage checks, and `crop` at the end so that blank margins do not make later scaling work grow with the cell size instead of the ink.

Callers that used `insert`, `count` and `empty()` move to `set`, `test`, `for_each_dot` and `empty`. That covers the builder's shape map, the diagnostics tool and the scaling tests. Because the builder compares `*other == *source`, two glyphs with the same ink must compare equal even when their boxes differ, and cropping is what makes that hold. Tests should check that a PCF glyph with zero width or height still comes back as an empty bitmap, and that the dot coordinates match what the old set held.